The emulated firmware engine answers port commands, but a test cannot tell which PCI function a command went to or which physical port its handler acted on. Tests only count commands and see the last request. That means a host that sends a port command to the wrong function still passes, as long as the answer looks right. Tests need a way to check a host's addressing directly: clear a record, act, then read where each command landed.

Today Engine::execute bumps seen_ and stores last_req_ per subsystem/opcode key. That is all a test can query, through commandsSeen and lastRequest. Neither records the function that received the command or the port the handler chose. Handlers resolve the port in different ways. Some use portOf with a port from the request, the DCBX and LLDP header helpers use c.port, flow control reads byte 3, and the PHY and link handlers use fw.portOfFunction(c.fn). The engine cannot learn the port from outside, so the handler has to report it.

I'll add an on_port field to Cmd, defaulting to -1, that each port handler sets once it has validated the port. On the engine side, execute pushes an entry with subsystem, opcode, fn and port -1 before fault handling. After a normal handler runs, it copies c.on_port into the back entry. A faulted command, or one that names no port, keeps -1. I'll use a deque capped at kReachedKeep (1024) entries, popping from the front. Unbounded growth over long tests would be wrong, and a ring buffer is more machinery than a test needs. reached() returns the deque and clearReached() empties it.

All port-acting handlers have to set on_port. That means portOf, a new helper that wraps portOfFunction for function-addressed commands, the DCBX and LLDP header helpers, and the two flow-control handlers. The port state and throttle handlers will go through the same helpers. A test should clear the record, issue one NIC QoS read per NIC function, and check that exactly one entry landed with fn equal to that group's own function.